The tests find their helper programs and the source and build folders through compile-time macros such as SCAN_WRITE_LOOP, SKYLOOM_SOURCE_DIR and DATAPACK_EXE. These absolute paths are baked into each test binary. The tests should instead ask one shared place for those locations, so the paths are not scattered through the suite as per-target defines.

Right now the scan kill test passes SCAN_WRITE_LOOP, a preprocessor define, to killSaveLoopAfter on each of its 220 rounds. Other tests do the same thing with their own macros: APF_SAVE_LOOP, ADDON_INSTALL_LOOP, SKYLOOM_RTFEED_EXE, SKYLOOM_BINARY_DIR and others. Each one has to be declared for its target in the build scripts, and each fixes one absolute path at compile time. I want one lookup instead. The build-path support header will offer builtFile taking a short name such as "scan_write_loop", plus sourceFolder and buildFolder, and every test moves to those calls.

In this file the only changes are the new include and the call site. The work directory, the round count and the delay distribution stay the same. builtFile probably returns something that converts to the string killSaveLoopAfter takes, and the other call sites need to agree with that. How the build tells the lookup where each name lives, and removing the old defines, still needs a look.

Test: the kill loop still starts the program on every round, and listAndFilesAgree still holds afterwards.